After a long dropout inside a block, the tape reader looks for the next good sector anywhere in the rest of the block and accepts the first place whose number, size, end byte and CRC fit. A sector number can then be taken at a place where that sector cannot stand, far from where the tape's timing puts it, and the sectors in between are wrongly marked as lost or misplaced. The reader should accept a sector after a dropout only roughly where the dropout's length says it could be, so recovery stays right on long, noisy blocks.

Today, when a sector comes out wrong, the loop picks a start `from` up to `reach` bits before `at` (never below `kBlockHeaderBits`) and calls `nextSector(from, k, n)`. That scans every bit position to the end of the block. A place is considered if its first byte is a sector number above `k` and at most `n`, and then `sector(...)` checks the size byte, end byte and CRC. Nothing ties the number found to the position it is found at. A sector one after `k` and a sector ten after it are equally welcome anywhere, so on a long block every place is a chance for noise or stray data to pass, and a match can land where the gap cut out of the recording could never have held that many sectors.

The fix I want is to use what the caller already knows: `at` is where the `k`th sector would begin. I pass it in as `nominal` and, for each candidate number, work out where that sector should begin by adding whole sector lengths, `sectorBits(kSectorBytes)`, for each sector between. The bits a dropout swallows are about as many as its duration held, but not exactly, since 1 and 0 bits differ in length, so a fixed window is wrong: the error grows with the distance. The tolerance is therefore a fraction of the distance from `nominal`, which I set to a quarter to cover bits of either length about 20 % from their mean, plus `kSlip * kMostSlips` bits so the near case keeps the same slack the slip handling already allows. A candidate outside that is skipped before `sector` is called.

Edge cases: `from` can lie before `nominal`, so the distance is taken as an absolute value; the first candidate sector, `k + 1`, is expected right at `nominal`, with only the fixed slack near it. The arithmetic is in doubles so negative offsets and the fractional tolerance behave. The only caller is the dropout loop, which already has `at` to hand, so the call there changes and nothing else does. The comment above `nextSector` has to say the search is now only near the expected place and restate the odds it gives. Separately, files whose missing sectors lie past where the recording was cut are probably better left out of the stretches to read again, which is a change elsewhere.

A test should build a block with a dropout that removes a few sectors and check the following sector is still found and the taken ones are recorded where they belong, including a gap whose cut length is off from nominal by close to the allowed quarter. It should also plant a valid-looking sector with a far-off number at a place its number rules out and check it is passed over.